The per-user lock folder (in $XDG_RUNTIME_DIR, falling back to /tmp) can only be reached while opening a named lock, but other internal code needs the same checked folder, sometimes always in /tmp. An overlong XDG_RUNTIME_DIR path is also silently truncated instead of reported.

Today `_OpenLockFile` builds the folder name itself into a 512-byte buffer. It takes `XDG_RUNTIME_DIR` when set and non-empty, otherwise /tmp, and appends `kelvane-locks-` plus the uid. It then creates the folder with mode 0700, tolerating EEXIST, and uses `lstat` to confirm it is a directory owned by `getuid()`. Its `snprintf` result is ignored, so a long runtime path is quietly cut and a different, truncated folder gets used. Other code needing this folder would have to copy all of that. I am moving it into one internal function, declared in the private header next to `_SYS_ToNativePath`. It fills a caller's buffer, returns 0 or -1 with the last error set, and takes a flag that skips the environment variable and forces /tmp. That flag is probably for callers needing a location that does not depend on the session's runtime folder.

`_OpenLockFile` then just calls it, so named locks behave as before except that truncation now fails. A test should check four things. An overlong `XDG_RUNTIME_DIR` gives SYS_ERROR_FILENAME_EXCED_RANGE. An empty variable, or the /tmp flag, yields the /tmp folder. A folder that already exists is accepted. A path that is not a directory, or is owned by someone else, gives SYS_ERROR_ACCESS_DENIED.